While the poller works through one long scan, it does not look for bridges that have fallen silent. Files claimed by a bridge that dies mid-scan wait until the scan ends, and a scan of many files waiting on the database can take minutes. Silent bridges should be found and taken over during a scan, about once a second.

The file-processing loop already calls a per-file callback that runs beatIfDue() and operator_.processPendingEvents(), so the heartbeat keeps going between files. takeOverSilentBridges(inbox) seems to run only at the scan level, probably once per scan. A dead bridge's claimed files therefore sit until the scan finishes. I want a cheap, throttled check in that same callback. I add a QElapsedTimer lastLook_ that takeOverSilentBridges itself restarts, so a look made anywhere resets the throttle. The callback skips the look if one ran in the last 1000 ms. Exceptions are caught and logged, so a failed look cannot break the file in progress.

Files taken over mid-scan are only finished from the next scan on, not inside the current one. There is also a race: our own bridge may finish a file after its claim was taken over. So in ClaimedFiles::letGo, when claimtakeover::stands(r) is false, I call lose(r) and return instead of removing the claimed file, and the taker finds its answers. Tests should cover the throttle interval, a takeover during a long scan, and letGo on a claim that was taken over.